The tests for the compute step no longer match the structures they build. The results record has gained new members, the "every entry exact" helper is going away, and the hook bundle is built in several test files by position. Positional construction either stops compiling or quietly binds a callback to the wrong slot whenever members are added or reordered. I want the tests brought in line with the current shapes, and built so that each hook visibly lands where it is meant to.

Today `tabulate` fills `ComputedResults` with designated initializers. It sets the gradient and Hessian values, their errors, the unreliable flags and `evaluations = 300`. The record is gaining two members between `hessianError` and `gradientUnreliable`. C++20 lets a designated list skip members. I still list `.gradientSize = {}` and `.hessianSize = {}` in declaration order, because that keeps the fixture complete and should keep warnings about missing initializers quiet. Empty is the right value here: no test in this file asserts on those sizes yet. `everyEntryExact` is going away, so its test goes too. The other assertions on `exactKnown` and on single entries remain.

The bigger fragility is `ComputeHooks`. In `AFailingExactEvaluationLeavesTheOtherResults` the hooks are built by position: `nullptr` sits in the progress slot, `{}` in the mute slot and `failing` last. One inserted or reordered member would shift every argument. Because the slots are callable types, the code could still compile with the callbacks crossed. I switch to designated fields, `registerConstants`, `evaluateFunction`, `announcedByErrorEvent`, `messageText`, `muteErrorEvent` and `evaluateExact`. I leave progress out so it takes its default, which should match the old `nullptr`; I still need to confirm that default. The designators must follow declaration order or the code will not compile, so I check the struct declaration before writing them.

The same change applies to the other two tests that build hooks, the progress-counting scenario and the figures fixture. The test that expects `dim.ResultsShown` at the end goes away, probably because the compute step no longer sets that flag; I still need to check where it is used. Each test's assertions stay as they are. The failing exact evaluation must still return results, with `exactKnown` false.